When a count on the sheet is a double count, the double-count dialog shows the earlier and new quantities only in the item's base unit. A line counted in packages then shows numbers the counter never typed. The dialog should show the counts in the unit the line is counted in, so they can be compared and corrected.

Today DoubleCount::Activate passes the item, the counts, storage, location, Prevcount and an optional mdi_parent to the dialog. Nothing tells it which unit the line uses. The counts are stored in base units, so the dialog can only show base quantities. frmCount::p_CheckDoubleCount knows the line's unit: it is the baseUnit cell when chkShowBaseAmount is checked, otherwise the unit cell with p_GetConversionFactor(row). I will pass that unit down to the dialog.

I'll give Activate a trailing const CountUnit& parameter that defaults to {}, so existing callers still compile. Because it comes after mdi_parent, frmCount must pass QString() and nullptr explicitly. The counts stay in base units, and the header comment should say so. Activate copies the unit into the dialog's new unit field, and the dialog converts for display and typing. A test should check that a packaged line shows its counts divided by the factor, and that a default or base unit leaves them unchanged.